The move/copy dialog does not put the keyboard on the destination folder field when it opens, so the user must click before typing a folder, and the remembered text is not ready to overwrite. Its folder tree should also keep the current folder in view while folders load in the background, as the browse window's tree does.

Today FormCreate fills LabeledEdit1 with the first history entry but leaves focus wherever the dialog's defaults put it. I will focus the edit and select its text at the end of FormCreate. Typing then replaces the remembered folder, and Return still takes it unchanged. The rename and file-replace dialogs also put focus on their name fields, and the file-replace dialog selects its text too, so the dialogs behave alike. A test should check that the edit has focus and all of its text is selected after FormCreate, including when there is no history.

The browse window has a lambda on QFileSystemModel::directoryLoaded. When a loaded path is the current folder or one of its parents, it scrolls the tree's current index to the centre. A tree in this dialog needs the same behaviour, so I will move that logic into a free function, KeepCurrentFolderInView, next to ShowFolderInTree. It will take only the tree and the model. The browse window's TreeFolder() is not available here, so the current path comes from model->filePath(tree->currentIndex()). An invalid current index returns early instead of scrolling. The prefix test keeps the trailing-slash handling, so a root such as "/" still matches its children and a sibling like "/a/bc" does not match "/a/b". The browse window will call the helper. I still need to confirm that this dialog connects it for its own tree.